Two entries in the command-line option table, --no-invert-look and --fullscreen, run past the line width the rest of the code keeps to. That makes them awkward to read and review. They should wrap like their neighbours, and the behaviour and help text must stay exactly as they are.

The kOptions table gives each option an initializer with four parts: the flag name, an optional argument placeholder, a help string, and a handler such as takeSwitch bound to an Options member. Most entries fit on one line. The --sensitivity entry already breaks before its handler and indents it by one space under the opening brace. The --no-invert-look and --fullscreen entries carry long help strings and long takeSwitch instantiations, and both run past the limit. I follow the existing --sensitivity style and move their handlers onto a continuation line. Shortening the help strings would also fit the width, but it would change what users see in the help output, so I don't.

This is formatting only. The flag names, help text, handler targets and true/false values stay the same, and so does the order of the entries. Nothing else needs to change for these entries. Probably the same width cleanup applies to the long keyMessageFor call in the key handler. A test only needs to confirm that the help output and option parsing are unchanged.